The device-page test where the shown keyboard is unplugged mid-switch is unreliable. It unplugs as soon as the simulated device holds the 0x07 report, but the keyboard's I/O thread may not have confirmed that write yet. An unconfirmed write counts as not sent, so the switch can fail. The test should unplug only after the write is confirmed.

In the ShownUnplugged case, the lambda queued with QTimer::singleShot runs inside the switch's wait for its report. It waits with QTRY_VERIFY until hidsim::written(started, 0x07) is non-empty, then unplugs the started device and updates the list. That only proves the simulator received the bytes. The keyboard's I/O thread still has to report its write check. If the device is closed between the two, the report counts as not sent and the switch ends failed, which is the outcome meant for a device pulled before the report. So the test races its own I/O thread and can assert on the wrong scenario.

I'll use a QSignalSpy on page.m_currentInterface for MainHidInterFace::sigWriteCheckDone. I create it before the singleShot so that no emission is missed. Then I add a second QTRY_VERIFY that the spy is non-empty before calling hidsim::unplug. This needs the MainHidInterFace header. The spy binds to whatever interface is current when the switch starts, which is the keyboard being switched. The other case, switching to another device, is untouched. I'll also expand the comment so the ordering requirement is explicit.